On Windows, the command lines the reports tool shows or builds quote their words POSIX-style, in single quotes with '\'' for an embedded quote. cmd.exe and the C runtime do not read single quotes that way, so a word with spaces, quotes or other characters comes back split or mangled. Words must be quoted so a Windows shell and program get back exactly the original argument.

Today ShellWord returns a word unchanged when it holds only the plain characters, and otherwise wraps it in single quotes, writing each embedded ' as '\''. That is right for a POSIX shell, but on Windows the single quotes stay part of the argument. I keep that version for non-Windows builds and add a _WIN32 one, rather than one function branching inside, because the two quoting rules have nothing in common past the plain test.

The Windows version follows the C runtime's argument parser. A word made only of letters, digits and -_./:+=@,\ passes as is, so ordinary paths with backslashes stay readable. Any other word, including the empty one, goes in double quotes. Backslashes are literal except before a quote. So I count a run of backslashes, then write 2n+1 of them before an embedded quote, n before any other character, and 2n before the closing quote. Tests should cover the empty word, a plain backslash path, a word with a space, one with an embedded quote after backslashes, and one ending in backslashes.